In `replace_all`, finding each occurrence of the needle uses `std::string::find`. That scan is slow when the needle's first byte is common in the text, because it stops at every occurrence of that byte to compare. Replacement over large texts with such needles should find matches faster, with identical results.

Right now `replace_all` returns false for an empty needle. Otherwise `find_from` calls `s.find(needle, from)`. The comment says that is faster than `memmem` for short needles, since find locates the first byte with memchr and then compares there. That holds only when the lead byte is rare. When it shows up often, every hit costs a memchr restart and a compare. Routing `find_from` through `memmem` gives a single library search per call. I keep the rest of the function as is: the same-length branch and the other paths that depend on the positions `find_from` returns.

`memmem` is not standard C++, so I include `<string.h>` and note why. I also have to guard the bounds myself. If `from` is past `s.size()`, or fewer than `n` bytes remain, the function returns npos. That check must run before computing `s.size() - from`, so the subtraction never underflows. A hit pointer is converted back to an offset from `s.data()`. Tests should cover a needle at the very end of the string, a search starting exactly at `s.size()`, overlapping-prefix text like "aaa" with needle "aa", and embedded NUL bytes. Together they show the results match `find`.